When a YAML tree becomes Python objects, every mapping or sequence that turns into its own node object still leaves an empty record in its parent's tree. Each of those records is a separate allocation, and copying the parent tree walks all of them. On documents with many small collections this wastes memory and slows conversion and later copies for no benefit. Untagged, unanchored collections should leave behind records that cost nothing extra, while block versus flow style and any tag or anchor stay exactly as they are today.

Today `owned_node_to_py` handles a collection node that no loader claims by moving its `YamlMapping` or `YamlSequence` into a local, clearing the moved-from entries or items, and copying style, tag and anchor back onto it. That record is needed, because the parent keeps the node's kind, style, tag and anchor even after the contents have moved into the new object. The problem is that every such record is its own empty collection. It is allocated and later copied like any other, even when nothing in it differs from thousands of identical siblings.

Most of these collections carry no tag and no anchor, so their record is fully described by two facts: mapping or sequence, and block or flow. That gives four possible records. I will build them once as function-local statics and assign the matching one to the node. `YamlNode` probably shares the underlying collection on copy and detaches on the first change. If so, these nodes cost no memory of their own and copying a tree does not touch them. I still need to check that assumption against `YamlNode` before relying on it. The same concern explains reading the tag through a const `YamlNode&`: a non-const `mapping()` probably detaches a shared record. I will tidy that read into a single const reference instead of two casts.

Both branches currently duplicate the same move-and-restore steps. I will fold them into one template over the collection type, with two small overloads that forward to `mapping_to_py_obj` and `sequence_to_py_obj` with an empty `DocMeta`. Ordering needs care. `inner` is a reference into `node`, so the contents must be moved out before `node` is reassigned, and `inner` must not be touched afterwards. When a tag or anchor is present, the old behaviour stays. The record becomes a fresh empty collection carrying the same style, tag and anchor, built from a default value rather than by clearing a moved-from one.

This belongs to the same effort as changing `ProgressMark` to scan a short list of open containers instead of a table. Both aim at memory traffic during conversion, but neither depends on the other. The loader path, where a tagged node goes to `schema_find_loader`, runs before any of this and is left alone, as is the recursion guard.

Tests should convert trees with nested block and flow mappings and sequences, then check that the parent tree still reports the right kind and style for every converted child. Tagged and anchored collections should keep their tag and anchor. Modifying one untagged record afterwards must not change any other record or the shared statics, which confirms the copy-on-change behaviour. Converting the same shape twice in one process should give equal results.